The anonymous namespace in this test file closes too early. The "Sphere001" name tests, with their NameLog helper and fixture code, sit outside it and leak into the wider linkage scope. Everything in the file should live in the anonymous namespace, so test helpers stay file-local and cannot clash with other translation units.

Right now the anonymous namespace closes just after the RecordsAreDroppedByPosition test. Everything after that point has external linkage: the NameLog template, whatever else the "Sphere001" section defines, and the TheNameTestsGiveATemporaryNameAndPutTheOldOneBack test. A generic helper name like NameLog could collide with an identically named helper in another test file and cause an ODR violation or a link error. It also isn't consistent with the rest of the file.

The fix is to move the closing brace and its "// namespace" comment to the very end of the file, so the later tests are enclosed too. The alternative is a second anonymous namespace around just the name tests, but one block is simpler. While I'm there, I'll fold the banner comment, which is split across two lines, into a single section divider. I should check that nothing in this section is referenced from another file. It probably isn't, since these are local test helpers. No new test is needed; it's enough that the file still builds and the existing tests pass.